The fuzz harness checks only the size of each file a writer leaves in the scratch folder, and compares it against a size the harness computes itself rather than what the file's own header says. A PSN or WAVE file whose header disagrees with its length, or a WAVE file that differs from the play image, would pass. The harness should read back the written bytes and check them against their headers and the in-memory image.

Today CheckScratchHolds walks the scratch folder and fails on any file not named `name`, which catches stray temporary files. It checks that each entry is a regular file of `size` bytes, deletes it, and counts entries so that an empty name means an empty folder. The size comes from the caller: PsnFileSize(NPTS) for PSN, image.size() for WAVE. So the "header promises" message is misleading. The header itself is never read, and a writer that puts the wrong SampleCount or RIFF length in the header still passes. The content is never compared at all.

I'll split the helper. One function checks that only the named file is present, reads it fully in binary, removes it and returns the bytes. A second checks that the folder is empty, for the refusal path in Try. Both keep the stray-file scan in a shared local helper. The callers then do the format checks themselves. For PSN, I first guard that the file is at least PsnFileSize(0) long, so the LE32 read at offset 40 stays in bounds. Then I require the length to match both that SampleCount and NPTS. For WAVE, the bytes must equal the image, and the RIFF size plus 8 and the data size plus kWaveHeaderSize must each equal the length. The header needs vector, and the caller needs byte_order.h for LoadLE32.